The development host can pin the plug-in to a given date with --today, but the time of day is always the real one. That makes it impossible to try the calendar at a chosen moment, such as just before midnight, and watch it roll over. --today should also accept YYYY-MM-DDTHH:MM:SS.

Today ParseIsoDate accepts only a ten-character "YYYY-MM-DD". PluginRunner::FixToday stores that date, and the plug-in's GetLocalTime keeps it while taking the real hours, minutes and seconds. So the day never advances. A start time given by hand would simply be thrown away. I want a clock that starts at a given moment and keeps running. The simplest way is to store the start as a FILETIME count plus the GetTickCount64 value at the time of the call. Every call then adds the elapsed milliseconds, times 10000, and converts back. Crossing midnight, month ends and leap days all come from Windows, with no date arithmetic of my own.

In the header I widen the comment on ParseIsoDate to cover the dated-and-timed form. I also declare RunClockFrom next to FixToday, with the same "from the next Load on" contract. The parser has to reject hours above 23 and minutes or seconds above 59, along with any trailing characters and any length other than 10 or 19. The round trip through FILETIME should keep the time fields intact, the same way it already does for the date fields. Tests should check that "2026-12-31T23:59:50" parses, that out-of-range times and "T" strings of the wrong length fail, and that a clock started near midnight shows the next day a few seconds later.